The Firebird layer hands out and gives back interface objects by hand: attachments, statements, metadata, XPB builders and status vectors. Each path has to remember to dispose(), release(), detach() or free(), and to fall back to release() when the server cannot be reached. The same attach, create and "end it or else release it" sequences are copied in several places and have drifted. An exception thrown partway can leak an object, and a fallback can be missed. Ownership should be automatic and give every object back exactly once, with one place for the "end on the server, or drop it" rule.

Right now Connection holds a raw IAttachment pointer. buildDpb gets an IXpbBuilder and disposes it by hand after copying the buffer. If any st.check() or addText between those points throws, the builder leaks. attachOnce and createDatabase are nearly the same: they build the DPB, call attachDatabase or createDatabase inside serverCall, store the pointer and take a new attachment number. disconnect runs detach inside a try. It reads success from the raw status state, and if the detach fails or the wait is cancelled it calls release() and clears the pointer. linkCheck repeats that detach-or-release by hand with a second Status. Statement::unprepare has the same shape for free(), and it releases inMeta_ and outMeta_ by hand.

The root problem is that ownership rests on convention. I want the members to be owning handles, so that a FbRef takes a reference-counted interface and a FbDisposable takes one that is disposed. These come from a shared FbHandle.h that the headers now include. With them, buildDpb can return the QByteArray built straight from the buffer and let the builder dispose itself, even when an exception is thrown. attachOnce gains create and pageSize parameters, both with defaults, and picks createDatabase or attachDatabase from the provider. createDatabase then only disconnects and calls attachOnce(true, pageSize). That removes the copy and makes both paths store the attachment the same way, through std::move, and bump attachmentNumber_ the same way.

For the end-of-life rule I write one helper, endOnServer, next to serverCall. It takes the handle and a callable that performs close, free or detach and reports success. It runs that callable as one server call and swallows a cancelled wait, so the handle's endWith releases the object when the callable did not succeed. disconnect and unprepare both use it. linkCheck has no Connection to route a server call through, so it calls endWith directly with a detach lambda. I could have given the handle a destructor that always detaches, but detach and free need a server call and can fail or block. Keeping that explicit at the call site is clearer than hiding it in a destructor.

Status also gets a failed() method, which replaces the scattered "getState() & STATE_ERRORS" tests in transactionRunning, linkCheck and check(). Status itself now keeps its IStatus in an owning handle, so its destructor can be defaulted.

The header has to change with all this. connected() tests the handle's bool, attachment() returns get(), and cancelOperation takes a raw pointer through get(), because it only borrows. In Statement, prepare, describe and buildInput move to reset() on handles. buildInput takes a FbRef& in place of a pointer-to-pointer and holds its builder in a FbRef, so the early-return refusal paths no longer release the builder by hand. Every other caller of buildInput, and every other place that released these members, still needs a look so that nothing releases an object twice.

The edge cases are a failed detach or free, and a serverCall that throws because the wait was cancelled. In both the object must be released exactly once and the handle left empty. Tests should pin down a few things. After disconnect with a dead server, connected() must be false and nothing is released twice. createDatabase must still leave the connection attached with a fresh attachment number. linkCheck must return true and not leak when the detach fails. A buildDpb that throws midway must not leak the builder.